Importing a picture that cannot be used only ever says "加载所选文件失败！". It does not say which file failed or why, and nothing is logged. Users and support cannot tell a truncated JPEG from a text file or an oversized picture. The refusal box should name the file and give the reason in both languages, and each refusal should be logged. Very large files should be turned away before they are read.

Today importFile reports every load failure with the same fixed text, and a missing file gets its own line. The user never learns what was wrong with the file. I want to map the codec's fault (empty, not a picture, truncated, too large, unknown format, damaged) to a short Chinese/English reason. The box will show the message, then the file, then the reason, and the refusal is logged in every language. I also want a size cap, kMaxImportBytes at 256 MB, that is public in the header. The size is checked before any read, so a huge file is never pulled into memory. Tests can then build a sparse file just over the limit.

The tests should cover each refusal row in both languages: a JPEG cut in its header and one cut in its data, a BMP cut in its rows, text saved as .jpg and .png, a plain .txt, a BMP header claiming 20000×20000, an empty file, and a file over the cap. Each must store nothing and leave the counter unchanged. Separately, EditSelectedImageMemo's comment should now say it throws when the row refuses the memo, and that the dataset is left unrestricted and out of edit.